On Linux, Ombrel can be started more than once. Two copies then compete for the same profile file and the same CD drive. A second launch should just bring up the Options window of the copy already running and then quit. Ending the program with a signal, or letting the desktop session end, should also save the settings, the same way choosing Exit does. Today those settings can be lost. The program should also show its own icon and identify itself to the desktop under the name "ombrel".

Right now main creates the QApplication, sets the names, turns off quit-on-last-window-closed, builds LinuxPlatform and Ombrel, and dispatches Start. Nothing stops a second process from doing the same thing. Nothing reacts to SIGTERM or to the session manager either, so the only path that writes the settings is the user choosing Exit. I'll add a SingleInstance that uses a local socket. Its path comes from XDG_RUNTIME_DIR, falls back to QDir::tempPath(), and includes getuid() so different users don't collide. The check has to happen straight after QApplication exists and before LinuxPlatform or Ombrel are built. That way a second copy never touches the profile or the drive: if notifyRunning() succeeds, main returns 0.

The primary copy starts listening only after Ombrel exists. On a ping it dispatches a MenuCommand(mnuOptions) through ombrel.dispatch, so the work runs on the app's normal dispatch path. On a signal, a TerminationWatcher dispatches main.ExitProgram(), which saves exactly as Exit does instead of copying that logic. For commitDataRequest I only call SettingsAction("Save Setting"), because the session may still be cancelled and the program should keep running. I also set the desktop file name and the window icon from Pictures::programIcon() before building the platform, so the tray and windows pick the icon up.

One edge case is a stale socket left behind by a crash. SingleInstance probably needs to clear it when nobody answers, so a fresh start isn't wrongly treated as a second copy. I should check this. Tests should cover three things: the fallback order in defaultSocketPath, whether a second notifyRunning reaches the listener, and whether a stale socket path can be reclaimed.